When a running conversion is split, the part that gives away its later pages is always marked cut and ended once it passes the cut. Its worker is then lost even when it could simply be told where to stop. Workers that can be told should stay alive for the next file, and no page may be delivered twice.

Today `split()` hands the tail of a part to a new `later` part, sets `cut.last` to just before `later->first`, and unconditionally sets `cut.cut = true`. That means the original conversion is treated as one that must be ended once it goes past its cut, and that costs a worker that could otherwise be reused. Some conversions can be told a last page, so I want to ask the conversion first with `stopAfter(cut.last)` and only mark the part cut when the answer is false. The base `Conversion::stopAfter` returns false, so conversions that cannot be told keep the old behaviour. The worker-backed one sends a stop-after frame while it is running.

The edge case is timing. The interface says the conversion stops after `lastPage`, or after the page under way if that one is later. So a part that was told to stop can still report a page beyond its `last`, and that page now belongs to `later`. In `onPage` I drop any page above `part.last` when `last` is positive, before `part.next` moves or anything is passed on. This check presumably also covers parts that are marked cut. A test should cover both cases. With a conversion that accepts the stop, the part must not be marked cut, an overshooting page must be ignored, and the output must keep its pages in order with none repeated. With one that refuses, the part must be cut as before.